The QML tooling treats every property that the shelf view's C++ helpers expose (service, active state, content, header text, tile and device models, send availability, and the preview's image) as something a derived type could shadow. Because of that, the tooling warns about them and cannot compile bindings against them ahead of time. We want these properties to count as fixed, like the ones on the clipboard, now-playing and blur helpers, so the shelf's QML is checked and compiled cleanly. Nothing visible in the behaviour should change.

Today `ShelfViewLogic` declares seven properties and `ShelfPreview` declares two, all as plain `Q_PROPERTY` entries. That covers READ/WRITE/NOTIFY for `service` and `active`, read-only notifying ones for `content`, `headerText` and `canSend`, CONSTANT models for `tiles` and `devices`, and `image`/`hasImage` on the preview. None of them is marked final. The QML tooling therefore has to assume that a subclass, whether in C++ or QML, could redeclare any of them. It can't resolve a lookup to this exact property at compile time, and the linter reports each one.

The fix is to add `FINAL` to each of these declarations. Neither class is meant to be subclassed to override these properties, so nothing should lose by sealing them. I'm marking the CONSTANT ones too, because the tooling's concern is shadowing, not change notification. Removing the properties from QML use or hiding them behind invokables would break the views. Leaving some unmarked would keep part of the warnings. The accessors, signals and property types don't change, so QML that reads `headerText` or binds `image` on `ShelfPreview` keeps working. `ShelfPreview` still takes a QImage here. Whether that type is usable from QML, given that the service's artwork elsewhere moves to a QVariant for that reason, probably deserves a look separately.

The same sealing is going onto the clipboard, now-playing, blur and artwork helpers, so this file simply joins that sweep. I still need to check that nothing in the project derives from `ShelfViewLogic` or `ShelfPreview` and redeclares one of these names. With `FINAL` in place, such a redeclaration would become an error. There is little to unit-test. The useful check is that the QML lint and compile step runs over the shelf view without shadowing warnings, and that existing shelf tests still read the same property values.